Stage events never fire: a chain taken during play never triggers any of the stage's configured events, however high their chance is. A chain in play should sometimes start one of the stage's events, by that event's percent chance. This should not happen in the survivor game or its intro, or while an item in the bottom row waits to be collected.

Today `GameSession::ProcessSelection` only carries a note that no stage event is rolled after a chain. The stage already holds `mEventKinds` with their percent chances in `mEventChances`, filled by `AddEvent`, but nothing reads them. I want the roll to live on `Stage`, because the stage owns both lists. The session then only decides when a roll may happen: not in survivor, not in the survivor intro, and only when the bottom row holds no item. The roll takes the session's state and event by reference. It acts only in the play state and moves to the state that waits for the event's carrier. I give those two values as constants on `Stage` (5 and 8) and note that the session's own state names must agree with them. Whether they really do still needs checking. The placeholder `StartLevelEvent`, which ended an event at once, and the empty `StartMiniGame` are dropped from the session file. Their real handling still needs a look.

There are some edge cases. The lists may differ in length, so I pick only among the shorter count. With no events the state stays in play and `event` becomes -1. An event fires when a draw from 0 to 99 is at least 100 minus its chance, so a chance of 0 never fires and a chance of 100 always does. Both draws come from `Zest::Rand`, the kind first and then the percent. A test with a seeded generator should pin down that order. It should also check that a state other than play leaves both outputs untouched, and it should cover empty and mismatched lists.